The workbench ignores the database account's role. A reader can open stage pair editors, smoothing and derivative controls that it cannot save. When the server refuses a statement, the user gets a bare error. The account and role should show in the status bar. Controls the account may not use should be disabled and say why. A refusal should name the command and the role it needs.

Today the form model in this header holds each stage menu's mode, pairs and texts, but it has no flag for whether the pairs may be stored. The stage pairs editor is therefore enabled whenever no job runs. CommandDisabledReason checks that the command is known and built, and for a sensor and a study, but not the account's rights. The session now reads the account's rights when it opens, so the form can ask MayChangeStudy. I'll add a pairs_enabled field to StageMenu, defaulting to true. StageMenus sets it from HasStudy and MayChangeStudy. Mode selection stays enabled, because choosing a mode without a row makes no row and the chain uses a new row's values in memory. The window enables each pairs action from that field.

I also need AccountText for a status bar label, and RefusalText to turn an AccessDenied into a message naming the command and role. command_id can be 0 when the command is unknown. The window records the running command, including for jobs. Tests should check that a reader sees the pairs editors and the smoothing and derivative edits disabled, and that the command tooltip gives the rights refusal before the missing sensor or study message.